When an author takes a chapter out of the demo game and rebuilds, a quick save made in that chapter is left pointing into code the game no longer has. Nothing checks what a player then sees. Q.LOAD should treat that save as missing: it shows the same on-screen notice as when there is no quick save, and log.txt names the save and the chapter's code file. If a load of the save is forced anyway, it should fade out and back in to the same line. Either way, the player must be able to carry on playing and open the load screen.

In the demo-screens file, the check for a notice's red label exists only as a lambda inside FailedSavesAndQuickLoadSaySoOnTheScreen. It counts reddish pixels in a 160 x 24 block and passes when there are more than 1000. It is paired with the loose constants kBarX, kBarY, kScreenX and kScreenY. The new scenario needs the same check at the bar's notice position, so I am moving it into the fixture as a static that takes a point. Both spots, the bar notice above Q.SAVE and Q.LOAD and the save screen's notice at (320, 14), become named points there. The existing test then reads the same as before, with no local notice helper.

The harder part is setting up the situation itself. The save has to be made while the second chapter exists, and the game then has to start again without it, in the same folder so that save/q.sav survives. EndGame both shuts the game down and removes the folder, so I am splitting it. The new Launch holds the clock and startup part of StartGame, and the new ShutDown holds the window-close part. EndGame becomes ShutDown followed by removing the folder. RestartGame runs ShutDown, then a caller's step that changes the folder, then Launch, which matches an author rebuilding and a player starting the program again.

To take the chapter out, I could delete or rewrite files, but the game reads its scenario from data.arc. GalleryPictureGone already has the right approach in its PrepareFolder: entry names are stored as they are, so changing the last letter of the name hides the entry. I am lifting that into a fixture helper that changes every occurrence and returns the count. The gallery test then asserts exactly one change, and the new test asserts two for scenario\ch2.bin. Returning a count rather than asserting inside the helper lets each caller state what it expects of its archive.

Reaching the second chapter needs a driver. Every 20 frames it clicks, taking the first answer at (400, 174) when the machine waits on a choice, then moves the cursor away. It stops once Scenario() reports ch2.bin at a click wait. After Q.SAVE, the test asserts that save/q.sav exists before restarting, so a failed setup is not mistaken for the behaviour under test.

Then come the cases to pin down. In the first chapter, with Haru's line settled, Q.LOAD must show the bar notice. It must also log "Save file save\q.sav cannot be loaded (it goes on in [scenario\ch2.bin], which the game no longer has); its slot shows as empty". After the notice runs out, the frame and GameState() must match what they were before. A forced load, set through SetLoadPath and kRequestLoad, must fade back to the identical click-wait frame with the state unchanged. It must log "Failed to load save\q.sav (it goes on in [scenario\ch2.bin], which the game no longer has)". Finally, a click must move to a new line, and LOAD must open exactly one dialog. This proves the refusal left no input or window state stuck.

The refusal itself, and its log lines, belong to the save-loading code, which has to check each saved code file against what the game still has. That side probably needs its own unit tests. A save naming a missing file should be refused and leave the game as it was. An unreadable CodeFiles record should be logged, with the save loading as if it had none. Those sit next to the existing code-files tests, which will need a snap image registered because the save screens read thumbnails.